When a serial port fails to open, the program can only show the raw error text. It cannot say which device the port number maps to, or whether the device is missing, held by another program, or not permitted. Users need messages that tell these cases apart so they know what to do.

Today the SerialPort seam has open(int) and errorText(), and nothing else about a failure. The port-to-device mapping lives only in the QtSerialPort header, as deviceForPort(portNo, overrides) with a defaulted overrides map. Callers of the abstract port therefore cannot name the device in a message, and they have no structured reason for the failure. I'll declare a one-argument deviceForPort in the seam header for the default COM1..COM3 or /dev/ttyS0..ttyS2 mapping. The overrides version then delegates to it and loses its default argument, so a call with one argument is not ambiguous.

I'll add two virtuals with defaults. deviceName(portNo) falls back to the plain mapping, and openError() returns Other, so fakes and the emulator keep compiling. OpenError is an enum: None, NotFound, Busy, Permission, Other. QtSerialPort overrides both, using its overrides map and a mapped QSerialPort error. On Unix it turns Permission into Busy when access() reports that the device is readable and writable. Tests should check the default mapping per platform, the effect of overrides, and the fallback values a fake port reports.